Several test files each define their own small helpers: one that collects a list widget's item texts, one that encodes text to the ANSI codepage, and one that reads an LRC time tag. These copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that uses it.

This manager test file has its own free function `lines(QListWidget *)`. It walks the rows and gathers each item's text into a QStringList. The main-window word list test has a near copy that takes a const pointer. Another test wraps `AnsiText::encode` as `gb`, and the session test has `tagSeconds` for "[mm:ss.xx]" tags. I am moving these into one shared test header, `TestTexts.h`, and including it here. Then the local `lines` can go, while `clickItem` and the fixture setup stay as they are.

The shared `lines` probably needs to take `const QListWidget *`. That version also accepts the non-const pointers this file passes, so call sites need no edits. I still need to check that nothing in this file's anonymous namespace clashes with the shared names. The assertions that compare `lines(...)` against expected lists should keep passing as they are. A build of all the touched test targets will confirm that no file lost a helper it still uses.